The MessageHeader declaration in the ODBC protocol code indents its members by four spaces, while other parts of the project use two-space indentation with access specifiers offset by one space. It should match that style so the code reads consistently and formatting tools stop flagging it.

MessageHeader holds four fields: bodyLength, sequence, statement and the two-byte code array. It also declares the letters, returnCode, setLetters and setReturnCode members. All of these sit four spaces in. The related structs and classes on the server side and in the reply reader use the same older indentation. Some test helpers also run past the line limit. So the cause is one shared style drift, not something specific to this file. I re-indent this struct to two spaces and leave every declaration, default value and comment word for word the same. Layout and behaviour do not change.

I reformat the whole set together rather than file by file, so the project ends up with one style. Where a class has public and private sections, those labels go one space in. Long signatures such as encodeReplyHeader and the test helpers wrap under their opening parenthesis. No new test is needed. The existing MessageHeader byte-layout cases should still pass unchanged, which confirms that only whitespace moved.